The main window ignores files dragged onto it from Explorer. To split or join, the user has to press Browse and find the file again in a dialog, even when it is already in view. A dropped file should be taken just as Browse takes it. A split index should open on the join pane from whatever pane is showing. An ordinary file should fill the split pane when that pane is showing. Anything else should be refused and change nothing: a folder, several files at once, or an ordinary file dropped while another pane is up.

Today the window never registers as a drop target, so Windows never sends it WM_DROPFILES. The only way in is the two Browse buttons. cmdBrowse_MouseUp puts the lower-cased result of LocateFile into txtSplit, fills txtSplitDest with that file's folder if it is empty, and moves focus to Text2. cmdBrowseJoin_MouseUp lower-cases the result of LocateSplittedFile. If that result is not empty, it fills txtJoin and, when empty, txtJoinDest, and it probably goes on to list the split's files. A drop should end in exactly these states.

I will cut each Browse handler in two. The button keeps the dialog call, and a new member, UseFileToSplit or UseIndex, takes the chosen path and does the rest. The drop handler then calls the same code as Browse, so the two paths cannot drift apart. A full OLE IDropTarget would also work, but WM_DROPFILES is enough for plain paths from the shell and needs far less code. I will call DragAcceptFiles in OnLoad, route WM_DROPFILES in HandleMessage to a Form_DropFiles(HDROP), and return 0. The headers need shellapi.h.

Inside Form_DropFiles I check the count first, and more than one file is refused. A directory is refused too. An index file goes to the join pane whatever pane is up. Any other file is accepted only while the split pane shows, and is refused otherwise. I need to confirm how an index is recognised. Judging by the .tpl suffix that splitting writes, the extension is probably the test. The path must be lower-cased, as Browse does. The HDROP belongs to the window once it is received, so DragFinish has to run on every exit, including each refusal.

The test should build a drop the way the shell does. That means a GMEM_MOVEABLE DROPFILES block with fWide set and the paths following the header, each ended by a null with one more null at the end. The test posts it and pumps. It first checks that WS_EX_ACCEPTFILES is set. It then makes three refused drops: the folder, a file and its index together, and the file while the TOOLS pane shows. After those it expects exactly three message-box calls, FraOptions still visible, and txtSplit still empty.

On the split pane the file should fill txtSplit with the lower-cased path, set the destination to the folder, and put focus on Text2. Dropping the index should bring up FraJoin and fill txtJoin and txtJoinDest. ListView2 should show five rows: the source, three pieces from a 30-byte file split at 10 bytes, and the index. The message count should stay at three through the accepted drops.